The undo/redo test for new and open only checks the "new" path. Opening a file should behave the same way: undo should return to the structure edited just before the file was opened, redo should go forward to the file's structure, and the modified flag should follow those steps. Nothing pins that down today, so a regression in open's snapshot handling would go unnoticed.

The test NewAndOpenKeepBothSnapshots already runs new and checks its snapshot behaviour. After new, undo brings back the previously edited structure and leaves the state with no further undo and no redo. The open half of the name is untested. I extend the same test rather than write a new one, because the document state it has built up is exactly the "edited before open" situation I want. I need a real file, so I use a QTemporaryDir and save a structure with two nodes, at (0,0) and (2,0). Then I add two more nodes. The undo snapshot lags one edit behind, so it holds three nodes while the structure has four.

After openFile I expect two nodes, undo available and redo not, and isModified false. Undo should give the three-node snapshot, not the four-node live structure. Checking that the third node has x equal to 3.0 confirms the contents and not just the count. Afterwards undo is gone and redo is available. Redo returns the file's two nodes, and the document then counts as modified. Asserting the save and open succeed keeps later failures meaningful.